When ktx-report runs under mpirun, the simulations' progress bar never appears, because the ranks' stderr is a pipe and not a terminal. Users should be able to ask for the bar explicitly with a --progress option, so long MPI runs show how far along they are.

Right now START_PROGRESS sets progress.bShown only when isatty on STDERR_FILENO returns 1. That is the right default, because it keeps log files and pipes free of a line that keeps rewriting itself. But mpirun connects each rank's stderr to a pipe and forwards what arrives to its own stderr as it comes. So a user watching a terminal sees nothing, even though the bar would get through. I won't try to detect mpirun from the environment, since that is fragile. I also won't drop the terminal check, since logs would then fill with carriage-return noise. An explicit opt-in is the clean fix.

I'm adding a bProgress field to ReportOptions and a --progress flag to REPORT_COMMAND. The flag's help text explains the mpirun case. main calls WANT_PROGRESS right after the help/version exit, which sets a file-local flag that START_PROGRESS ORs with the isatty check. Because the flag is process-wide, it must be set before any START_PROGRESS call. Whether every rank writing its own bar is acceptable still needs a look. The header comment should say "or when asked for". A test should check that with stderr redirected, the bar appears only when the option is given.